The builder tests still reach into the old plain receiver status record and write its fields directly: raw integers for mode, AGC, attenuator, bandwidth and noise blanker, a digit string for the frequency, and flags for remote, channel mode and awaiting an answer. The receiver code is moving to one typed state holder that keeps codes in range and stores the frequency as a number. Channel text now belongs to the display. The tests must set up and check the same situations through that new state so they keep guarding the command builders' behaviour.

Today RadioCommands holds a RadioStatus reference and works on it in place. It checks status_.remote in refused_while_locked. It sends "F" plus status_.frequency_digits in recall_vfo. It cycles settings by rewriting status_.mode, status_.agc and the others as bare ints. AnswerDispatcher writes into the same record through member pointers, so any code, even one outside its table, ends up stored. The builder tests use that openness: they assign several settings in one chained int assignment, poke frequency_digits and last_dial_digits, and read channel_text back from the status.

The move is to a ReceiverStateStore with typed setters such as set_mode(Mode), set_agc(Agc), set_remote and set_awaiting_answer, read back through now(). The dispatcher only keeps a reported code when it falls inside the table size. recall_vfo now builds its command from frequency_hz divided by hz_per_unit(options_), and sends the bare "F" before any report exists. Since RadioStatus goes away, this test file cannot compile as it is, and each direct field write needs a matching setter call.

For the frequency I don't want every test to work out hertz by hand. The rig fixture should take the eight-digit string the tests already use and store it as state through a set_digits helper. A digits() accessor does the reverse for checks elsewhere. The helper probably has to respect the converter option, which is why prepare() sets rig.options.converter before calling it. RecallVfoAndRequestStatus is the check on this. With "00995500" set on the 525, recall_vfo must still queue exactly "F00995500". That pins the round trip from digits to hertz and back to the command string.

CycleSetting used to write c.start into five int fields at once. Now each setting is constructed explicitly: Mode(c.start), Agc(c.start) and so on, each passed to its own setter. The awaiting-answer assertion reads state.now().awaiting_answer. The expectation stays the same: on the 525, cycling the noise blanker clears the wait first, and in every other case the wait stays set. In the "does nothing" test, the old line picked which field to assign with a ternary, which was hard to read. It set remote to false for variant 0 and channel_mode to true for variant 1. I will write that as an explicit if/else with the same meaning. The last_dial_digits assignment of "x" goes away because nothing I keep needs it.

Channel text has moved to the display, so StepChannelWraps seeds it with display.set_channel_text. It checks the result through display.channel_text(), alongside the channel number and channel mode set on the state. RecallDisplayedChannel only needs channel mode switched on through the state.

Other test files change in the same way, for example the Receiver tuning tests. The production side, meaning RadioCommands, AnswerDispatcher and the rig fixture, has to provide the state member, set_digits and the display's channel_text accessors. The expected queued command lists stay the same everywhere in this file. That is the point: the rewrite must show the command builders send the same strings as before, now that the state is typed.